When a name or other text in the report data runs past the 32,767 characters an Excel cell can hold, the workbook export goes wrong. The text is handed to the writer whole, and what happens then is left to the library. The export should still finish. Any such text should be cut to the longest length a cell keeps, and the caller should get back one note telling the user that some names were cut and in which folder. The workbook should also keep being replaced whole and atomically, using the same rules for replacing the target file as the other outputs.

Today `writeWorkbook` returns nothing. It makes its own temporary file beside the target through a local `TempBeside` class, which calls mkstemp, closes the descriptor, chmods to the umask-derived mode and renames over the target. Meanwhile the project already has an `AtomicFile` that does this job with more care. It checks that the target is a regular file or link and not a folder, device or FIFO, it syncs the temporary file and it checks the target again on commit. Keeping a second, weaker copy inside the exporter is duplication. So I will drop `TempBeside` and its unistd, sys/stat, cerrno and cstring includes, and build an `AtomicFile` on the target. The xlsxwriter library writes the file itself by name, so I pass `file.path()` to `Workbook`, close the book, and only then call `file.commit()`. Nothing goes through `AtomicFile::write`. The comment should say this so nobody wonders why.

The cell-length issue is in `Sheet::text`: it passes any non-empty string straight to `worksheet_write_string`. Excel caps a cell at 32,767 characters, and the library can reject longer strings. `check` probably turns that rejection into a DataError that aborts the whole export over one pathological name. Cutting the text and carrying on is the kinder outcome, as long as the user is told.

The limit counts characters, but the names are UTF-8 by this point, so I can't just resize to 32,767 bytes. A small `cutToCell` helper counts lead bytes, meaning every byte whose top two bits are not 10. When it reaches the 32,768th character it resizes to that byte's offset, so it never splits a multibyte sequence. It returns true when it cut anything. In `text` I keep a fast path: if the byte size is already at most the limit, the character count must be too, so I write the original string without copying. Only longer strings get copied and run through `cutToCell`. A string of many bytes but few characters, such as accented text, comes back uncut and the flag stays false.

The flag lives on the `Workbook` as `textsCut`, set with OR so one cut anywhere sticks. I read it after `book.close()` inside the scope, before the book is destroyed. The function then returns a string: empty when nothing was cut, otherwise a single Italian note naming the limit and `displayName(target)`. I return it only after the commit, so a note never describes a workbook that failed to land.

The header comment and signature change to match: the replacing is now marked "(data/AtomicFile)", texts are cut to 32,767 characters, and the return value is described. Callers of `writeWorkbook` probably ignore the result today, so they need a look so the note actually reaches the user.

Tests should cover several cases. A name of exactly 32,767 characters is not cut and returns an empty note. A name one character longer comes back cut to 32,767 characters, with the note set. A name made of multibyte characters past the limit is cut on a character boundary and still reads as valid UTF-8. Finally, a target that is a directory now fails with the AtomicFile error instead of a rename failure, and no temporary file is left behind.